Some regression lines that cross the plot come out wrong. Very steep lines can land in the wrong place or vanish, and a line whose 50·c overflows is dropped even when it crosses the plot. The ends also come in no fixed order. Every line that crosses the plot should be drawn across it, left end first.

Today regressionLine returns none whenever a = 300 − 50c/k is not finite. So a line like m = 1e308, c = −1.5e308, which stands at x 175, is lost, and k of 0 is only caught by accident. For lines leaving the margin, clipSegment runs Liang-Barsky on (0, yLeft)–(500, yRight) in parameter t. For a steep line, y1 + t·dy subtracts two huge products, so the clipped end loses its precision. The clip itself keeps the ends left then right, since x runs from 0 to 500 along t.

I plan to drop the parametric clip rather than tune it. I will follow each segment along whichever coordinate changes faster, and interpolate an edge point between the two ends. I will cut x to 0 to 500, and y to within LineMargin, in doubles before truncating. NaN ends and flat segments need guarding. Tests should pin the near-vertical cases, the overflowing intercept, the left-first order, and that any crossing line stays a segment.